In the recall list, when there are more subjects than fit on screen, the last subject can never be brought into view. Dragging the scroll bar to its end, or typing the last subject's name in the search field, stops the list one line short. Typing "S30" selects S30 while it stays off screen. Dragging and typing should go as far as putting the last record on the last line, so the record found is always visible.

Today `typeSearch` and `dragTo` both cap the position at `count_ - kTypedLastPositionMargin`, which is `count_ - 5`. The position is the record on the middle line (line 4 of 9), so the last line then shows record `count_ - 1`. The final record is left below the window. In the test, dragging to 1000 stops at 25, and typing "S28" also leaves the list at 25. The list there probably holds 30 subjects, so S30 is never visible. The fix is to cap at `count - 4`. I will not just change the margin to 4. Both paths should use the existing `lastPosition()`, which `typeSearch` does not yet clamp against, so every movement shares one bound. The constant then goes away, and the header comment on `scrollBy`/`dragTo` should state the range 5 .. count - 4.

One edge case needs care. `dragTo` currently guards with `max(last, 5)` so the clamp's upper bound never falls below its lower one. Using `lastPosition()` directly is only sound if it is at least 5 whenever `scrolls()` holds, and I still need to check that, because `std::clamp` with lo above hi is undefined behaviour. The same applies to the clamp in `typeSearch`. The tests should pin down the following. Dragging to the end gives 26. Typing "S28" gives position 26 with S28 on line 6. Typing "S30" selects line 8, the last line.